The glue command line cannot yet choose the standalone karaoke page or set its low-confidence mark, though both can now be chosen in the window. Whoever runs the glue step from a script always gets the classic page, which needs the network and gets slow on long interviews. I want `--page classic|standalone` to pick the page written as NAME.html beside the joined recording, and `--low-confidence` to set the confidence, from 0 to 1, below which the standalone page marks words. Bad values must print the usage. With neither option given, the output stays the classic page as now.

The glue command already takes options such as `--ctm1`, `--before`, `--after`, `--joined` and `--no-save`. It prints the usage for unknown options, for a bare file name and for an option with no value. The job settings now hold a page style, classic or standalone, and a low-confidence value that defaults to 0.5. Save honours both, and the window reaches them through a page combo box and a spin box limited to 0 to 1. The command line has no way to set either yet, so a scripted run always produces the classic page.

I am adding two options rather than a single on/off switch. `--page` takes a name, and the names match the combo box texts, "classic" and "standalone". A named value also leaves room for another page style later. `--low-confidence` takes a number. The window clamps this number, but a command line should not quietly change what the user typed. So a value above 1, a negative value, an unknown page name or anything that does not parse is an error that prints the usage. The number should parse independently of the locale: ".85" is accepted and "0,5" is rejected. If the parser is locale-aware, that rule will break on some machines, so I need to check which parser the command uses.

Neither option depends on the other. `--low-confidence` given with the classic page is accepted, and it changes nothing, because only the standalone page marks words. The mark is strictly "below", so 0 marks nothing and a word at confidence 1 is never marked. The star word in the halves still shows up among the marked words on the standalone page, so the marking applies to it like any other word. I should confirm that this is really how the page treats star words and not just something the test data happens to allow.

The usage text probably needs both options added. I also need to check where the parsed values land, so that they reach the same settings fields that Save reads.

The tests run on the existing halves, whose words are so 0.9, uh* 0.2, we 1, left. 1 and fine. 0.8, and they pass `--joined p.wav` so that the page is p.html. The default page must still reference the classic page's remote script host and lack the standalone `<main id="transcript" aria-describedby="help">` landmark. The standalone page must do the opposite. I collect the words from lines that begin `<span class="w low"`. The expected sets are empty for classic, uh* at the default, uh* and fine. at .85, and nothing at 0. The bad-argument cases join the existing usage table.